The Python-environment operations (pip install, venv creation, interpreter lookup, version lookup, server start) find the shipped server folder through an implicit global location. The caller should be able to name which shipped server those operations act on. This makes behaviour explicit and testable against a chosen folder.

Today pip_install takes only the app handle, venv folder, package spec and optional index URL. It calls resolve_python_for_venv(venv_dir), which probably falls back to find_pip_python and find_bundled_python. Those reach the shipped runtime through a process-wide lookup; the old comment on bundled_version_file refers to bundled_server_dir() for this. Because of that hidden dependency, none of these operations can be pointed at a different shipped server, and a test cannot substitute a fixture folder for one. I'm threading a const BundledServer& through as the first parameter. That keeps one explicit source of truth. The alternative, a settable global, would only hide the same coupling again.

The header needs to include python_env/bundled_server.h. Every call site of pip_install, and of its siblings pip_uninstall, run_python_module, tallowick_version, create_venv, detect_python, install_bundled_python and tallowick_service_start, has to be given a server. Those callers still need a look. A test should build a BundledServer over a temporary folder and check that interpreter resolution and the version file path are derived from that folder.